The disk prompts handle unlabelled diskettes badly. Someone can catalogue such a diskette under a name taken from its image file or folder name. The shelf never finds it under that name, and placing it in the drive by hand is refused because it has no label. When two shelf diskettes carry the same name, the user must choose, even if only one holds the catalogued files. A shelf diskette changed after indexing is still offered as if unchanged. The prompt also never says which shelf file is in the drive. Disks named from their file names should work like labelled ones.

Today `AskForDisk` asks the index for the paths of the disk by label, through `index.PathsOf(disk)`. If there is exactly one, it lends it to the data drive. Otherwise it leaves the choice to the user. After Return it reads the volume label, and it accepts the disk only when the label is non-empty and matches the name once trailing blanks are trimmed. A diskette catalogued by `add --label-from-name` has an empty label, so it fails at both steps: the lookup and the check. It always gets a warning beep.

For the lookup I move the question onto the shelf. `Shelf::PathsOf` takes a diskette as the named disk when its label matches. When it has no label, it takes it when `NameGivesDisk` says its path names the disk. For the check after Return, a diskette with an empty label counts as ready when the drive's mapped path gives the name. So does the file a symlink there resolves to through `std::filesystem::canonical`, because the user's own drive may be a link. A canonical error simply means no. This keeps labelled disks strict and only widens the empty-label case.

When several paths share the name, it would be easy to keep the old "user chooses" behaviour. But the catalog already records which files the disk holds, so I can usually decide for the user. `AskForDisk` gains a `DiskWalk` parameter, the same walk the command uses on a diskette. Each candidate is lent in turn and walked. A candidate matches only if the walk ends `kWhole` and its names, fixed to the file-name width, equal the catalogued list for that disk in order. Afterwards the drive goes back with `PutBack`. Only a single match is taken; none or several still fall back to the user. There are edge cases to watch. If the catalog's file list cannot be read, the catalogued list is empty, and then only a diskette that walks empty would match. A null walk disables matching. Every caller of `AskForDisk` has to be updated to pass a walk, and those still need a look.

A lent diskette can go stale: the user may replace or rewrite the image while the prompt waits. So after the answer, and after any look that a Return waiting on the index triggers, `TakeBackIfChanged` checks `StillAsIndexed` on the lent path. If the diskette changed, it restores the drive's own mapping, restarts the index, warns, and goes round again with `looked` and `mayIndexAgain` cleared. `PromptForNextDisk` gets the same guard before it marks the path read.

`AskBesideShelf` now takes the lent path so it can show a note box on row 21 naming the shelf file. It passes the path only when `fromShelf` holds, and an empty string otherwise. The note restores the cells under it when it goes.

Tests should pin down the following. Two unlabelled images whose names share their first 11 characters, added by process with `--label-from-name`, get the names IMAGE-NU001 and IMAGE-NU002. Restoring a file from the second puts that image in the drive. The note line on row 21 shows the path. Further cases: two same-named diskettes where only one matches the catalog are resolved without asking. A diskette changed under the prompt is taken back with a warning. An unlabelled diskette placed by hand is accepted when its name gives the disk.